The shared pane-helper header lumps document operations together with pane and UI helpers, so the document model depends on pane code. The document should stand apart from the panes, while documents built by the app and by test fixtures still refresh their panes as before.

This fixture builds a CStrovanderDoc directly after installing a software board on a manual clock. It then points CViewRegistry at the document and at the tracks view. It includes the catch-all ModelHelpers header, probably for the movie-frame-size helpers, which are now moving to their own MovieFrameSize header. Once the document stops calling pane code itself (RebuildZoomHistory, for example, is becoming a document method), the link from a document to the panes has to be set up from outside. CDocumentController will do that in EnsureDocumentAndFrame. Any fixture that makes its own document has to do the same, or its pane refreshes will probably go missing without any error.

I could have the constructor connect itself, but that would bring back the dependency I am removing. So the fixture calls ConnectDocumentToPanes(*doc) straight after construction, before the registry is filled in and before anything else runs. That matches the controller. The tests should still show pane and overview refreshes after editing operations in this fixture.